Today GetXPColorScheme only ever gives the blue scheme unless some code has first set a reader for the colour name, and nothing does this by default. It should read the current user's visual-style colour name from the registry store by itself: the ThemeManager ColorName under Software\Microsoft\Windows\CurrentVersion. Asking for the scheme must never create or write anything in the user's store.

Right now GetXPColorScheme passes XPColorSchemeFromName whatever the global g_ColorNameReader returns. That pointer is nullptr until someone calls SetXPColorNameReader, and then the name is empty, so the result is xpcsBlue. A green or silver style is therefore never picked up unless a caller remembers to install a reader. I want to drop the hook entirely, meaning the typedef, the setter and the global, and have the function read the store through TRegistryIniFile. Keeping the hook would leave every caller to wire it up, and that wiring is the very gap that produces the bug. I set the root to HKEY_CURRENT_USER, open the key with OpenKeyReadOnly, and use KEY_READ, so nothing gets created when the key is missing. An ordinary OpenKey that creates the key would write to the user's store just because we asked for the scheme. If the key cannot be opened, the name stays empty. If an Exception is thrown, I catch it and fall back to the empty name, which gives blue. The header comment has to describe the new source of the name.

The test should clear the store and then check each case. With nothing stored, or the section present without the value, the result is blue. "HomeStead" gives green and "metallic" gives silver, whatever the letter case. "NormalColor" gives blue, and so does the value placed under a different section. A last check should confirm that calling GetXPColorScheme on an empty store leaves the CurrentVersion key absent.